Files written by older Chinese programs are in GBK or GB18030. Today we can only read them through the process code page, so on a UTF-8 system they come out as garbage. Every character has to survive a round trip, including the euro sign and characters outside the basic plane. We also need a strict check for whether bytes are well-formed UTF-8, so that the caller can tell a UTF-8 file from a legacy one before choosing a decoder.

At present the code page layer converts UTF-8 to and from UTF-16, and it has helpers such as IsLeadByte that follow the process code page. Nothing decodes GB18030 independently of that code page, so a GBK file opened under UTF-8 is misread. I plan to add Gb18030ToUtf16 and Utf16ToGb18030 on top of iconv, since the file already includes it. That is simpler than shipping a GB18030 table of our own. Gb18030Available reports whether iconv knows the encoding, and when it does not, the conversions fall back to UTF-8. Pure-ASCII input skips iconv entirely. A byte that starts no character, or a sequence cut off at the end, becomes U+FFFD. I resume after one byte so that decoding carries on. Going the other way, a lone surrogate becomes '?' and I skip its two UTF-16LE bytes. IsUtf8 can reuse DecodeUtf8, rejecting the input wherever that returns zero.

The tests should run with the process code page forced to UTF-8. They need to cover a GBK round trip, "€" as A2 E3 (two bytes in GB18030, none in GBK), and U+20000 as four bytes. They also need mixed bad bytes with a truncated lead at the end, lone high and low surrogates, and the empty string. For IsUtf8, the tests should reject overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, a stray continuation byte and GBK bytes. They should accept an astral character and the empty string.